There is no way to see what a vehicle is steering by. A wandering vehicle's circle and target, and the path a path-following vehicle is on, cannot be drawn over the map's view. That makes steering hard to debug. Each behaviour should be able to draw its own state, and a vehicle should be able to draw the path it is following, if it has one.

Today the SteeringBehaviour base only offers Calculate and CalculateGroup, both returning a zero Vector. Nothing on it lets a behaviour show itself. The state worth seeing is private to the subclasses: the wander centre, radius and target, and the follow-path Waypoints. So the drawing belongs in the behaviours. Making the vehicle inspect kinds and reach into each one's fields would spread that knowledge around. I'll add a const virtual DebugDraw(Screen&) that defaults to drawing nothing, so the many behaviours with nothing to show need no change. A forward-declared Screen should be enough in the headers. I'm also adding a CalculateAlt(const Vector&) hook that returns zero; no behaviour overrides it yet. The constructor's comment must drop AVOID_WALLS, because MakeBehaviour now builds a real AvoidWallsBehaviour for it. FOLLOW_WALLS is left as the only kind using the plain base.

WanderBehaviour will draw its circle, scaled by the view's pixels per unit, and a cross 10 pixels each way on its target. FollowPathBehaviour will hand off to Waypoints::DebugDraw, but only when it has a path. Vehicle::DrawPath calls the follow-path behaviour if one exists. Tests should pin down three things. The base class and a FOLLOW_WALLS behaviour draw nothing. A follow-path behaviour with no path, or a vehicle with none, draws nothing and does not crash. The wander cross lands on the target's pixel.